The Help menu's project page item and the About box both point to a fixed web address. The item does nothing useful offline or where that site is not reachable. The project page should instead be the project section of the help file that ships with the program, found wherever the program is installed, even when the installation path contains blanks or a "#". The About box should name that help file's location in place of the web address.

Separately, choosing a new display font should keep the current zoom of this run instead of dropping back to the font's own size.

Today MenuHelpWWWClick hands the fixed kProjectUrl to port_.OpenWithDesktop, and MenuHelpAboutClick prints the same address. The help file already lives at ProgramDir + kHelpFile. FormCreate always leaves ProgramDir ending in "/", so joining the two gives a full path. I want the project page to be a section of that file, so I will add a section anchor constant, drop kProjectUrl, and build the URL in a public ProjectPageUrl so a test can check it directly. The About text will show "ヘルプ: " followed by the help file path.

Writing "file://" plus the raw path is not enough. A "#" in a directory name would start the fragment early, and a blank is not allowed in a URL. I will percent-encode every byte except ASCII letters, digits, "-", ".", "_", "~" and "/", and do it byte by byte, so multibyte names come out as their bytes. The section fragment is added after the encoding and stays literal.

The font handler loops over document numbers and calls SetPageFont(number - 1, DisplayFont). That has two faults. It throws away the zoom, since new documents now take ZoomedFont(DisplayFont, ZoomLevel). It also assumes page index equals number minus one, which no longer holds once documents can close and page indices come from PageIndexOfNumber. I will hand this to a single routine that probably reapplies the zoomed display font to every open page, shared with the zoom code.

The help test should check that the second desktop open is "file://" + dir + "/help/index.htm#project". It should also switch program_directory to "/opt/my apps#1", rerun FormCreate, and expect "file:///opt/my%20apps%231/help/index.htm#project".